The main window's input rules are missing. The number boxes accept any key. The Check1 and Check2 checkbox arrays only mark the job as modified, and they do not chain with one another. The "hasta" and position boxes do nothing when the user enters or leaves them. There is also no way to check or clear every box at once. When the window restores the last-used page, it does not make that page the one usable tab. These rules need to behave as users expect so that jobs cannot be built from bad input.

Today connectPage0 connects every Check1 and Check2 box to markModified and nothing else. The eventFilter reacts only to FocusIn, for selecting text. Form_Initialize disables tab 1 and sets index 0, and then it may switch SSTab1 to a saved page whose tab is still greyed out. So the saved page can come back unusable. I want one entry point, setAvailablePage, that enables the chosen tab, disables the other, and shows the chosen page. I will use it on the tab bar, not on the page, so the boxes on the page keep their own enabled state. The tests that call setCurrentIndex directly should switch to it.

For the rules themselves, the pure decisions go in an InputRules unit: numberKey, enableChain and rowEndFill. The form gets thin handlers such as filterNumberKey, Check1_Click, Check2_Click, hasta_GotFocus/LostFocus and txtPos*_LostFocus. The eventFilter finds the control index for those handlers with indexIn. I connect the checkboxes to toggled rather than clicked, so that the chain also runs when Chequear or Limpiar set boxes in code. That causes re-entrancy: the enable chain may check a box again, which fires toggled again. An m_puttingBack flag, held with QScopedValueRollback, keeps that from cascading. Focus events caused by a message box or a popup menu must not run the enter and leave rules a second time, so I filter out ActiveWindowFocusReason and PopupFocusReason.

Chequear and Limpiar_Click take a preg argument, where 6 counts as Yes, so tests can skip the confirmation question. I also add Command6_Click and a distinctNumberJob accessor. Tests should drive the form through real keys and clicks with a harness. They should pin down which keys are discarded, the enable chain at index 0 and beyond, the hasta row fill, and that the restored page is the enabled one.